The text view has no way to show line numbers. When reading logs or code, users want to see which line they are on without having to check the status line. A toggle key, '#', should switch a gutter of right-aligned numbers on or off in every buffer. Text, sideways scrolling and match placement should all fit the narrower space that is left.

Today drawLine fits every line to Console::width(). scrollRight limits scrolling by RightLimit minus the console width. showMatch measures the screen as the console width. So the whole row belongs to the text. To show numbers, I need one global flag that is not saved, like globalDisplayMode, so the setting applies to every buffer. I will add two helpers on FileBuffer: gutterWidth, which is the digits of count plus one blank, and textColumns, which is the width minus the gutter. Then scrolling and showMatch can use textColumns instead of each working out the gutter again. The gutter is capped at half the console width so some text always shows, and textColumns is never below 1.

Rows past the last line stay blank with no number. The number is drawn in dark grey on the text's background, or in the text's own colour when that background is already dark grey. The test should pin down gutter widths at 1, 9, 10 and 12345 lines and the number's attribute. It should also check that a scrolled line keeps its number fixed in place, and that a match hidden by a two-column gutter moves left to 10.